The vertical-form exercises only offer addition, subtraction and multiplication. Choosing division alone for a vertical form is refused, and choosing it alongside the others has no effect. The carry, borrow and "exclude easy" settings are also ignored, so columns can break rules the user set. In multi-step columns, the numbers between the first and the last are printed without an operator sign. No answers are kept for the accepted columns, so an answer sheet cannot be built. I want vertical division that honours the division mode and result range. Every vertical column should follow the step rules, every middle number should show its sign, and each accepted exercise's answer should be available after a run. For two-factor multiplications with a multi-digit whole-number multiplier, the partial products should be available too.

Today buildVerticalBlock draws perRow columns. Each column gets stepCount operands, one operator picked from verticalOperators, and a last number. Only isFitColumn filters a column, and it looks only at the result range. It returns the laid-out text as an optional string. runVerticalForm appends that text when it is a new candidate, and nothing else is kept. verticalOperators knows plus, minus and times only. In layoutVerticalBlock, every operand row prints the bare number, so for a chain of three or more numbers the middle rows carry no sign.

For the step rules, I rebuild the chain the way a pupil works it: the running value paired with the next number. I map the full-width operator to an ASCII char and hand these steps to meetsStepRules with the request's carryRule, borrowRule and excludeEasy. The running value reuses verticalColumnValue on a one-operand column, so the arithmetic stays in one place. A column that fails the rules is simply redrawn inside the existing kColumnDraws loop, which already gives up cleanly.

Division does not fit the column layout. A vertical division needs a quotient line above a dividend line, so I cannot mix it with ordinary columns in one row. Adding ÷ as just another per-column operator would therefore produce broken rows. Instead, when ÷ is among the operators, I decide per block. I pick uniformly among all operators, and if the pick lands on the last slot, the whole block becomes a division block. That keeps the share roughly what a per-column choice would give. If ÷ is the only operator, the block is always division. Otherwise I remove ÷ from the list the columns pick from. The division block draws each exercise with drawVerticalDivision using the operand range and divisionMode. It rejects easy steps when excludeEasy is set, and it keeps the quotient strictly inside the result range, matching the strict bounds isFitColumn uses. Each division item takes verticalDivisionAnswer as its answer.

To keep answers, the block carries its text together with one SheetItem per exercise. A column item lists every number and its operator, plus the text with "=", and the value as its answer, with a near-zero value normalised to 0. Partial products are recorded only for × with exactly two numbers, a multiplier of at least two characters that are all digits, and a whole first factor. They are ordered from the multiplier's last digit up. Items go into run.items only when the candidate is accepted as new, so duplicates leave no stray answers. For the middle-row sign, rows after the first get the operator and a space before the number, and the width padding already accounts for the longer text through gbkLength.

Outside this file, SpecialRun gains an items list, and the generator moves it out after a run and exposes it. The vertical-form settings check must stop refusing when only division is chosen. An input that drawVerticalDivision cannot satisfy probably just exhausts the draws and returns no block, so attempts continue until the limit is reached. That deserves a look.

Tests should cover these cases. A division-only request yields division blocks with one item per exercise. A carry rule that forbids carrying rejects a column like 58+7. A middle row reads with its operator. Partial products for 123×45 come out as 615 then 492. A duplicate candidate adds no items. The item count equals exercisesPerRow times the accepted rows.